Folders in the served tree either carry no modification time or one unrelated to their contents, so clients cannot sort or show folders by recency the way a file manager does. Each folder should report when the newest file anywhere below it changed. A folder with no files below it should keep no time.

Daemon::tree() builds a Tree through BuildTree from the catalog, the user's slug and the pins, then walks the shares. The items map holds entries keyed by id. Each entry has a parent, a dir flag and an mtime. Files carry real mtimes. Folders carry whatever BuildTree gives them, probably zero, so a listing that sorts by date pushes folders to the bottom or shows them as empty. I want a pass right after BuildTree that, for each non-dir item, walks up the parent chain through items.find and raises each ancestor's mtime to the file's.

The walk can stop at the first ancestor that is already at least as new. That ancestor's own ancestors were raised by at least as much when it got its value, so stopping there keeps the cost close to linear instead of full depth for every file. The walk ends when find returns end(), which covers the root and any dangling parent. I am putting it before the share loop, so it covers catalog content only. Whether share subtrees need the same pass still needs a look. A test should pin down three things: a nested folder takes the maximum mtime of its deepest file, an empty folder keeps its default, and a sibling folder is not affected.